The password encryption for the gateway's numeric method is only checked against expected answers whose origin is unclear. If those answers came from our own encrypter, a mistake in the code would be repeated in the expectations and never caught. The worry is sharpest where a rotation leaves bit 31 set and a later step then reads or complements that value. I want tests whose expected results are worked out independently from the published steps of the method. Each should state which rule it exercises, so a failure explains itself. Otherwise a real gateway could reject our logins with nothing to show why.

The test class already has a data-driven case that compares Encrypter::Encrypt(nonce, password) with a stored answer. Nothing there says where those answers came from. They were probably captured from the implementation, and then they only prove the code agrees with itself. Any fault would be baked into the data. I want a second set whose every answer I work out by hand from the published steps and check again outside the project. I will say so in a comment above the data, so nobody later refreshes them by pasting in whatever Encrypt returns.

The risky area is how intermediate values are held. When a digit's rotation sets bit 31, the value is negative and sign-extended from 32 bits. A later permutation that takes byte 1' then keeps its top bit. When digit 9 complements that sign-extended negative value, the result is positive and byte 1' loses its top bit. I will cover both paths with two shared rule strings, extended and complemented. I will reach bit 31 from each rotating digit, 1 through 6, and follow with 7 or 8, or with 9 and then 7 or 8. There is one longer chain, 1918, where digit 1 comes back after the complement. There is one password with many bits set, 305419896, so the effect is not only seen on a single isolated bit. Before those come four worked examples from the method's description: an empty nonce leaves the password unchanged, 9 on 0 gives 4294967295, 4 on 2147483648 gives 1, and 8 on 0 gives 128. They anchor the basic rules before the harder rows.

I am keeping this as its own test, knownAnswers, and not appending rows to the existing data. It needs an extra rule column, and I want a failure to read on its own terms. QVERIFY2 with a message giving the nonce, the password, the result, the expected answer and the rule tells me which step went wrong without opening a debugger. A bare QCOMPARE would only print two numbers. The answers stay as QString because that is what Encrypt takes and returns, and the large unsigned values read more plainly as decimal text.

If any of these rows fails, the fix belongs in Encrypter, not in the data. The data was derived independently. I will not touch the existing test. Whether its answers still agree with the new ones is something to look at once both run.